Constants in the bench firmware tool are named inconsistently. The reply buffer size, the error-queue check tags, the link timeout, the retry and poll timings, the expected replies and the benchmark's header and message sizes all look like ordinary variables. We want every constant to follow one naming convention that marks it as a constant at a glance. Behaviour and values stay exactly the same.

In this header, replyBufferSize sets the 1024-character reply (ReplyBuffer adds one spare byte), and checkTagClear, checkTagIdentity, checkTagState, checkTagSubImage and checkTagMainImage are the tags printed as "(<tag>) err=<reply>". Their lowerCamel names read like locals or parameters. The same holds for the reply-parsing file's noErrorReply and mainRunningReply, for linkTimeout and the retry constants in the connection code, and for the benchmark's header and messageBytes. The update code refers to command names as cmd..., so they read like ordinary variables too, and the k prefix suits them as well. I'll use it here as well and not invent a separate style for header constants. This is a pure rename: same values, same types, still inline constexpr in the namespace.

Because the header constants are used elsewhere, every user has to change with them. That covers readReply's bound arithmetic, the checkInstrumentError calls in isMainAppRunning, and the download descriptors for the sub and main images. Comments that name linkTimeout need the new spelling too, so the docs don't point at a name that no longer exists. The benchmark's function-local static tail array should follow the same prefix. No new test is needed. The build is the check, because any missed reference fails to compile. Existing checks of the truncation at 1023 characters and of the tag numbers should pass unchanged.